Playlists loaded from an M3U list show no programme guide today. The list header usually names one or more XMLTV guide addresses, and channels can carry catch-up attributes, but the channels screen has no now-and-next and the catch-up screen has nothing to offer. I want the guide of an M3U list read, kept between sessions, and refreshed together with the list, so that its channels get programmes like provider playlists do. Loading the list must not wait on the guide, which can be large and compressed. Clearing local data must also clear the kept guide.

Right now `ContentRepository::getPrograms` always asks the provider's guide endpoint for the channel. For an M3U playlist there is no such endpoint, so the call returns nothing. `parseM3U` reads and caches the six lists, and that is all it does. Whatever the playlist says about its guide is never acted on.

My plan is to split `parseM3U`. The list reading moves into `readM3uList`. Once the catalogue is back, `startM3uGuide` kicks off the guide reading in the background, and `parseM3U` returns without waiting for it. `getPrograms` branches on `AppConfig::instance().isM3u` into `m3uPrograms`, which answers from the guide. A channel can be opened before the first guide of a load is read. So `m3uPrograms` waits for it instead of returning empty, and after that it uses whatever guide was last published. Downloading a full XMLTV file per channel request would be far too slow. I keep a reduced guide in the data box under `kM3uGuideKey` and replace it on refresh. `clearLocalContentsData` must blank that key next to the other cached texts.

Lifetime is the tricky part. The reading is a coroutine that can outlive a load, or even the repository. So it gets its own shared `M3uGuideState` that holds the channels, the current guide and two futures: one for "first guide ready" and one for "reading finished". A newer load, or the destructor (hence the new `~ContentRepository`), abandons the state. An abandoned reading must stop touching the repository, and abandoning finishes both promises so no waiter hangs. I expose `m3uGuideDone()` so tests and callers can wait for the reading to end, whether or not a guide was stored. If a refresh fails, the stored guide has to stay. If the list names no guide at all, the reading should simply finish.

Tests should cover several things. First, a list that names two guides, one a gzip file and one sent compressed, with channels matched by tvg-id and by display name; programme times given at a UTC offset must come out as true Unix seconds. Second, a refresh failure must keep the previously stored guide. Third, a list without a guide must finish cleanly. Finally, a check through the content state should confirm that channels show now-and-next and that a past programme plays from the catch-up address.